In headless mode, the remote solving API always listens on a port the system picks. That port changes from run to run, so scripts and other machines can't rely on a fixed address. I want to be able to choose the HTTP port. One way is a command-line option, `--port N`, that works with `--headless`. The other is a stored user default, `http-port`, that applies when no option is given. When neither is set, the system should keep choosing the port as it does now. A bad port number on the command line should be reported as an error, and the usage text should document the option.

Today `CommandLine::parse` drops the program name and looks at the first remaining word to decide the action. It has no notion of a port. `RemoteSolvingService::startServer` always calls `server->start(0)`, so the system picks the port. The app delegate calls `startServer()` without arguments.

The option could appear anywhere, so I want to extract `--port N` from the word list before any action dispatch. A small helper can find `--port`, read the next word as an integer, and remove both words. It has to cope with `--port` being the last word: it removes only what exists and reports failure. It accepts 1 through 65535. Anything else makes parse return a failure with a clear message. I move the existing dispatch into a private `parseWords` so that `parse` can strip the port first and then record it on the result, where 0 means none was given.

`startServer` gets an `int port = 0` parameter. When it is zero, it falls back to the `http-port` default, read as a string and converted to an unsigned number. Values of 65536 and above, and non-numbers, become 0, meaning any port. The delegate passes its port through; probably `httpPort` needs to be filled from the parsed line, and I still need to check that. The usage text gains the option. Tests should cover `--port` before and after `--headless`, a missing value, 0, 65536, non-numeric values, and that the other actions still parse unchanged once the option is stripped.